Two strict JSON readers now live side by side. One parses command args and keeps the root object's members. The other checks the envelope and keeps only a few root members. Each carries its own string scanning, escape decoding, number handling and depth limits, and they have already drifted apart in small ways. I want both to read JSON through one shared strict reader, so that a fix or speedup lands once. The accepted input and the parsed results should stay exactly as they are today: the same depth limit, number kinds, escape handling and in-source string places.

Today the args parser is a hand-written recursive reader, the `Parser` struct. First it runs `simdjson::validate_utf8` over the whole text. Then it walks the JSON and refuses nesting past 127 levels. It decodes escapes, including surrogate pairs, and classifies numbers: unsigned integers, negative integers down to INT64_MIN, and everything else as double. "-0" and integers too big for 64 bits count as floating, and a tiny number that reads as out of range counts as zero when `underflows` says so. Only root members are kept. A plain root string can stay in the source as an offset and length instead of being copied. The envelope reader in the other file has its own strict RFC 8259 scanner with its own SSE2 loop.

The problem is duplication, and it already shows. The two SIMD loops test for control bytes differently, one with `_mm_max_epu8` and one with `_mm_min_epu8`. They find the first hit differently, with `std::countr_zero` in one and `__builtin_ctz` in the other. They are gated differently too: one on `__SSE2__` or `_M_X64`, the other only on `__SSE2__`. Any fix to strictness or speed would have to be made twice and checked twice. I would rather have one scanner that both callers configure.

So I am moving to a shared scanner. It takes options and calls back once per root member with the key and value as raw tokens, plus flags for whether each was escaped. For args I ask for depth 127 and representable numbers, and I ask it to decode escaped root strings. In `parse`, every member becomes an `ArgMember`. An escaped key is decoded and a plain key is copied without its quotes. A new `read_value` maps the token's kind onto `ArgValue`. An escaped string takes the decoded text by move. A plain string either becomes an in-source place, with the offset computed from the token pointer plus one minus the source start, or it is copied. `is_object` comes from the scan result. I considered keeping `Parser` and reusing only the SIMD helper. That would leave the number and escape logic duplicated, which is most of the risk.

Numbers are where this gets subtle. The scan already rejects values a reader cannot hold, so `json_number` should never fail on a token that got through. If it does, the scanner and the number reader disagree. I would rather abort loudly than return a wrong kind. I still need to confirm that the shared number reader keeps the current rules: "-0" and oversized integers as floating, and underflow read as signed zero. I also need to check that the shared scanner validates UTF-8, since the `validate_utf8` call leaves this file. The same goes for rejecting lone trailing surrogates, unpaired high surrogates, control bytes inside strings, and trailing garbage after the root. The old `shrink_to_fit` on escaped strings goes away here, so whether that still happens is up to the scanner.

The envelope side changes in step. Its `note_member` compares keys by decoded text through `token_is`, so an escaped "format" key still matches. `format_ok` needs a string that reads as `envelope_format`. `schema_ok` needs the value token to be exactly "1". `created_at_ok` needs a string, and `data_ok` needs an object.

Tests should pin behaviour so it matches the current code. Nesting of exactly 127 levels should parse and 128 should fail. The number edges need coverage: 2^64−1, −2^63, "-0", 1e400 rejected, and 1e-400 read as zero. So do surrogate pairs and lone surrogates, invalid UTF-8, and trailing text. Root strings should come back with in-source offsets and lengths when plain and with decoded text when escaped. Non-object roots should give `is_object` false and no members. On the envelope side, escaped member names should still be recognised.